Syslog connection records are currently allocated and freed as raw memory, so their constructors and destructors never run. They should be created and destroyed as proper C++ objects, so the connection type can hold members that need real construction and cleanup without breaking.

Right now conn_start gets a syslog_conn from xalloc(sizeof(syslog_conn), 1), which probably hands back zeroed storage, and fills in listener and conn by hand. Every exit path returns it with xfree: the end of conn_thread, the early bail-out when c->listener is nullptr, and the thread_start failure branch. That only works while syslog_conn stays trivially constructible. Once it holds anything with a constructor or destructor, those members are never built and never torn down.

I'll create it with new syslog_conn{}. Value-initialization keeps the zeroed starting state the code probably relies on. Each of the three release sites then becomes delete. All three have to change together, because mixing new with xfree, or xalloc with delete, is a mismatch. The one behaviour change is on allocation failure: new throws, while xalloc's failure handling still needs a look. A test should cover a normal connection lifecycle and the thread_start failure path under an allocator-mismatch checker such as a sanitizer.